The golden-frame tests cover the main, quick-start, combat and war-zone screens but no help page. So a regression in the last page of flight keys, where the avionics and display keys sit in their panel clear of the page buttons, goes unnoticed. That page should be pinned by a stored golden frame too.

The existing MenuGolden test loops over a list of named screens. For each one it goes to the screen, settles and compares the frame against golden/<name>.png. Help pages are not in that list. I want the last one because it is the page where the avionics and display keys could collide with the page buttons. Rather than bolt it into the loop, I'll add a separate test. It starts the front end, installs the UI palette with frontend_ui_colours, goes to main_screen and then to help_pages[HELP_PAGE_COUNT - 1], settles, and compares against "help4". Indexing by HELP_PAGE_COUNT - 1 keeps it on the last page, though the golden name assumes four pages.

The file's header comment should now mention the help page. A golden picture, help4.png, has to be generated with the usual regeneration step and looked at before it is kept. I should also check that going through main_screen gives the help page the same stack state a player would see.